A second start hands its request to the already-running program over a local socket, one socket per settings file. Today the running program has to keep every connection open until its sender finishes. It wakes repeatedly for one request, and a sender that stops partway leaves a request half read. A request should instead arrive whole or not at all, with one wake-up per request and nothing to hold open. It must still accept only the same user's requests and requests within the size limit. A request whose sender the system cannot name must be let go as well.

Right now the channel is a stream socket. `ClaimLocked` connects and pushes the request through `SendAll`, a loop that retries on EINTR and gives up when a send fails or sends nothing. The server accepts connections, keeps a `Connection` with its descriptor, notifier and collected bytes, and reads until the sender is done. It checks the sender with `SO_PEERCRED` through `getsockopt`. All of that bookkeeping exists only because a stream delivers bytes in pieces. The claim side even has a special case: if the running program takes the connection but not the whole request, the new start goes on without the socket.

I want a request to be a single datagram on a `SOCK_DGRAM` socket. The system hands a datagram over whole or not at all, so the claim becomes one `send` whose result is compared with the request size. The server drops `acceptPending`, `readFrom`, `drop` and the connection vector and keeps a single `readPending`. I could keep the stream and tighten the reading instead, but that keeps the per-connection state and the half-read case I want to be rid of. With datagrams the sender's identity can ride on the message itself as `SCM_CREDENTIALS`. I read it out of the control messages, and I accept a part only when its level, type and `cmsg_len` are exactly those of a `ucred`. I still need to check that the receiving socket asks the system to attach credentials at all; without that no uid is ever reported.

Edge cases. When no uid is reported, the message must be let go, the same as one from another user. A message longer than `maxBytes` has to be recognised even though the read buffer only holds so much, so the read has to tell a cut message from one that fit exactly. A program whose queue is full because it does not read would block the sender, so the two-second `SO_SNDTIMEO` stays and its comment now names that case. Without a request, a successful connect still just reports `OtherRunning`.

The test hook changes shape. `PeerUserReader` no longer takes a descriptor. It receives the uid the system reported, if any, and returns the uid the server goes by, so a test can override what arrived instead of standing in for `getsockopt`. The header comment on `RequestServer` and the class description need to say that requests are single messages.

In the tests, the stale-socket case has to leave behind a datagram socket that was bound and closed, with no `listen`, since that call no longer applies. The filtering table moves from a bool to a three-way sender: same user, other user, and unknown. The unknown row pins down that a missing uid is rejected. The override fakes only the first request. Later requests pass the reported uid through, so the follow-up request from the same user still arrives and proves the first was handled in order. The rows at exactly `MaxBytes` and at one byte over stay.